When a circuit file cannot be opened, the error today is mostly the raw JSON parser's complaint, which says little to a plumber holding an empty file, a zip, or a copy cut short. Starting the program with several files, such as `idrovela binario.idrovela villetta.idrovela`, should give one message per bad file. Each message names the file and says in plain Italian what is wrong: empty, cut off halfway, binary rather than text, or damaged. The parser's position can follow as a detail. The good files should still open, and only they should go into the recent list.

The current test writes one malformed JSON file and opens it through `circuits.Open`. It checks that nothing opens, that there is exactly one error, and that the error contains "riga 3". That only holds the message to echoing the parser's line. Nothing checks that the file is named, that the text explains the cause, or how a failure behaves among several files opened together. A user who drops a zip, an empty file or a half-copied file gets no useful diagnosis.

I want the loading error to sort the bytes into a few causes a user can act on. An empty file says "il file è vuoto." A file that breaks off partway says it is incomplete and ends halfway. Bytes that are not text at all, such as a zip header "PK\x03\x04…", say it is a binary file. A file that starts as valid JSON and then turns to NUL bytes says it is damaged. That last case has to be told apart from the binary case, because the first 60 bytes are good text and only the tail is zeros. The order of the checks matters for that. The truncated-JSON case keeps the parser's position, but after the plain sentence: "Dettaglio: il testo JSON si interrompe alla riga 3, colonna 1." Every message starts "Impossibile aprire «", then the full path, then "»: ", then the explanation. That way a list of errors at start-up says which file each one is about.

I am testing this through the start-up path (`OpenAtStart` with a list of paths) rather than one `Open` at a time. That path is where several failures can pile up, and it must not stop at the first bad file. The good three-radiator file goes last, so that it still opens after five failures. The truncated case is cut from a real `WriteCircuit` output, a third of its length, so it stays realistic if the format changes. How `OpenAtStart` reports each failure, and whether it already keeps going after one, still needs a look.

The test should pin down several things. Exactly one window opens, and it is for the good file. There is one error per bad file, in the order given. Each error starts with the prefix and names its file by the tail "/name»: ". The text right after the name starts with the expected sentence. The recent list holds only the good file, since a failed open must not be remembered.